When a strip's application plays on a sink with more channels than it has, the tap still reads and folds every channel of that sink. PipeWire has already spread a mono or stereo stream into the centre and rear channels, so that upmix is added to the pair a second time and the application sounds louder and wider than it does on a stereo device. The LFE is also dropped, while PipeWire keeps it at -9 dB. Each layout should reach its strip's pair exactly as PipeWire would play it on a stereo device, whatever the device.

Today `stereoFold` takes only the sink's channel positions and gives every channel a weight. Fronts go to their own side. Centres go to both sides at -3 dB, left and right surrounds to their side at -3 dB, and a mono or single channel to both sides. The LFE gets nothing. Channels of no known place go to the first two sides in turn, and the later ones alternate at -3 dB. `monoFold` works the same way. That is correct only when the stream has every channel of the sink. PipeWire fills the sink's channels from whatever the stream has: a stereo stream on quad puts both sides into each rear at -3 dB, and on 5.1 it also puts them into the centre at -9 dB. Reading those channels back counts the stream twice. A surround stream has a different problem: PipeWire mixes its LFE into a stereo pair at -9 dB, so the current weights do not match what that stream sounds like on a stereo device either.

So the fold has to depend on what plays into the sink, not only on the sink's layout. I will give `stereoFold` and `monoFold` the sink's streams as a second argument, each with its channel positions and whether it is running. The positions can come from each stream's Format param. The rule is to read the pair always, meaning the fronts, a sink's only channel, MONO, or the first two unplaced channels. Any other channel is read only if every counted stream plays it itself. One more case counts as the stream playing a channel: the stream has a side channel (or rear) that the sink lacks, because PipeWire places it on the sink's rear (or side). Running streams count. If none are running, all of them count. A stream of unknown layout counts for nothing, and if nothing is known at all only the pair is read. I could instead subtract PipeWire's upmix from each channel, but that would depend on every stream's matrix and would break as soon as two streams mix. Reading only what every stream plays itself avoids any subtraction.

Each read channel then gets the weight PipeWire uses when it folds that channel into a stereo device. That is now -9 dB on both sides for the LFE and LFE2. The other weights stay as they are. For `monoFold` this makes the LFE -9 dB and each rear half of -3 dB.

There are edge cases. A stream placed only in the centre gets about 1.414 in each front on a stereo device. On 5.1 it gets -3 dB in each front plus the full centre, so reading the centre at -3 dB on both sides has to add back up to the same level. A pro-audio card with a stereo stream reads only AUX0 and AUX1. A stream whose channels match the card's reads all four. Paused music beside a running film must not narrow what is read, but two running streams of different layouts narrow it to what both play. A sink with no channels still gives an empty fold.

The render test also has to change: the 5.1 film's LFE tone is now expected on both sides at -9 dB. The params code needs to read a Format's channel positions, returning nothing for an unpositioned format.

For the unit test I will write down what PipeWire 0.3.65 actually puts into each sink channel from each stream channel for mono, stereo, 5.1, 5.1 with side surrounds and centre-only streams. The devices are stereo, quad, 5.1 with rear and with side surrounds, and a four-channel pro-audio card. I will multiply the fold by those matrices and check that the resulting pair equals the stream's pair on a stereo device, both with the stream running and with it idle. A second test will pin down the exact folds for mixed, idle and unknown-layout streams, 7.1, an odd channel order and the single-channel sinks.